Today every file chooser (the save-state and load-state pickers, and the ROM picker in the launcher) hands the platform a finished zenity command line. The "keep it above its owner window" argument is spliced onto that list afterwards. Each caller repeats the same zenity details: the program name, --file-selection, title and filter syntax, and for saving, the overwrite confirmation. The chooser's command should be built in one place from a description of what is wanted: owner, title, filters, and whether it is a save. That way the callers stay free of zenity specifics, and every chooser gets the same behaviour.

Right now choose_file in the state code takes a const char* const* argv, either SAVE_STATE_ARGV or LOAD_STATE_ARGV. It passes that along with the window to shell_pick_file. shell_pick_file copies the argv into a vector, looks up platform_window_x11_id(owner), and appends an --attach= argument when there is an owner id and the list is not empty. It then hands the result to platform_desktop()->pick_file. The launcher does the same with ROM_PICKER_ARGV. So three places carry zenity's argument spelling, the save case has to remember --save and --confirm-overwrite on its own, and the owner attachment is patched onto a string list by code that otherwise knows nothing about zenity.

I want callers to say what they want and leave the spelling to the platform. I'll add a PlatformPickRequest carrying owner, title, a null-terminated list of "Name | pattern" filters, and a save flag. pick_file will take a pointer to that request instead of argv. A platform_pick_command function will turn it into the zenity command line, and the system's pick_file will probably run that. shell_pick_file then shrinks to a call of with_modal on request.owner, forwarding the request. Its vector and string includes move to the platform header, which now declares the std::vector<std::string> builder. I could have kept argv and only moved the --attach splice into the platform. But the title and filter quoting would still be duplicated, and a save chooser would still depend on each caller listing the confirm flag. With a save field, "replace only after asking" is tied to the notion of saving itself.

In this file, STATE_FILTERS keeps the two filter strings without the --file-filter= prefix. The titles become SAVE_STATE_TITLE and LOAD_STATE_TITLE. choose_file takes a title and a save flag and builds the request inline. save_state_as passes 1 and load_state passes 0. The cancel, failure and unavailable handling stays as it is, and so does complete_state_name. The launcher's ROM picker needs the same conversion, with save 0. Any fake PlatformDesktop in the tests has to accept the new pick_file signature.

A test should pin platform_pick_command. With an owner it must include the attach argument, and without one (a null owner, or an id of 0) it must not. A save request must produce both --save and --confirm-overwrite, and a load request neither. The title must come out as --title=, and each filter as its own --file-filter= in order. A null filters pointer must yield no filter arguments. A fake desktop should also check that the state chooser's request carries the right title and save flag, and the state filters.